Dialogs and tool windows opened from menus and buttons are shown and raised but often don't get keyboard focus. When one is already open, the next key presses still go to the main view. Any window opened by a command should come to the front and take focus, and behave the same way everywhere.

Today OptionsQarr1Click only calls show and raise on arrowDialog_, without activating it. If the dialog is already visible, raising it doesn't move focus, so the next keys go to the 2-D view. The same show/raise pair is copied across many windows, and only the 2-D shortcuts handler also calls activateWindow, so the behaviour is inconsistent. I could add activateWindow at every site. But ShowInFront from core/gui/WindowRoles.h already does this job for the 3-D cut-out box, so I route every site through it and fix the behaviour in one place.

Several callers pass registry_.Find results, or members that may be null, straight in. That relies on ShowInFront tolerating null, which I should confirm. The 3-D shortcuts handler still casts the pointer afterwards, which is fine if it is null. The output viewer keeps its hide before showing so the file still reloads. A test should check that triggering the arrow options with the dialog already open makes it the active window, and that a missing registry entry doesn't crash.